The constants table export cannot be read cleanly by other tools, and their output cannot be read back. pandas has no column names to work with. A file saved by LibreOffice or Excel is refused by the import: it has a byte order mark and CR LF line ends, the comment line is cut at its commas, and every row is padded with empty cells. The exported file should carry column names that pandas and spreadsheets pick up. The import should accept what those tools write back, with every value keeping its exact 32-bit float. Malformed files must still be refused with clear messages.

Today exportTable writes a comment line and then the rows "i,value" with nothing between them. When pandas reads that with comment='#', it takes the first data row as its column names. The parser splits each non-comment line on commas, requires exactly two fields, and checks that the indices run 0, 1, 2 in order. A byte order mark at the start is not stripped. A spreadsheet pads each row out to the width of its widest row, and the widest row is the comment line cut at its commas. That gives rows like "0,0.5," which fail the two-field check.

I want exportTable to write a header row "index,value" right after the comment. I'll keep the text in a headerRow() function that the export writes. The parser then has to accept that header, but only once and only before the first entry. A header after an entry, or a second header, should fail the same way any bad line does, with "line 2: \"index\" is not an index." I track this with a headerAllowed flag that turns false at the first non-comment, non-blank line. That is simpler than inferring the header from its position, and it keeps the existing error path.

For spreadsheet output, I strip a leading UTF-8 byte order mark before splitting. I also drop trailing empty fields, but only while more than two fields remain. That way "0,,", which is padding on an empty value, still reaches the value check and reports "\"\" is not a number." I do not want it to collapse into a one-field error. "0,1,,2" has a non-empty last field, so it keeps four fields and gets the index-and-value error. I expect CR handling to already happen on each line, and the spreadsheet test will confirm it. The recording reader gets the same treatment: the byte order mark is stripped, and a padded comment line has its commas chopped. It now goes through RecordingFormat::isHeaderRow rather than exact equality.

pandas writes floats its own way: "1e-07", "12345678.0", "inf". I need the value parser to take all of these and give back the same bits. The "written by pandas" accepted case pins that down.

The tests fix several things. exportedText now expects the header line, and so does the empty-table export, which is now the comment plus the header. The comma-locale round trip expects it too. The accepted cases are a bare header, a header after the comment, a full spreadsheet save, and pandas output. The refused cases are a file with only the header ("the file holds no constants."), a header after an entry, a header twice, and the two padding cases above.

Last, a real pandas round trip, skipped when the Pandas support helper finds no Python with pandas. It exports values that are awkward to write: 0.1, 1e20, 16777217, -0, infinity, 1e-38, and the float just above 1. pandas reads and rewrites them, the script asserts the column names and the row count, and the test compares the parsed result bit for bit using sameBits. NaN is left out because pandas writes it back as an empty field, and that is not a value the table can send.